When a browse over a query ordered by expressions (ORDER BY c1*2, LOWER(c2), or a column with a COLLATE clause) saves its position and later returns to it, the next and previous moves land on the wrong rows. They follow the record's column values, not the order the server actually returned. With a binary collation and mixed case, or with NULLs, the browse skips rows or repeats them. Returning to a saved position should go on in the server's own order, and two rows with identical values should keep their place. Otherwise walking such a result after a restore is unreliable.

Today, in the query's own order (the kQueryOrder flag), bBuildSelect already gives up on a record limit and reads the result whole when the source query's ORDER BY holds more than output items (bOrderByOutputItemsOnly is false). But _bGoToCurrentRecord ignores that. After PrepareInternalSearch it moves past the record by a condition on the columns its ORDER BY names, in that order. It then fetches First or Last with the search continuing, and it sorts out equal keys through _bGotoCurrentRecord_DuplicateProcess.

That condition assumes the server orders by the raw column values, which holds only for plain items. Take LOWER(c2) over a latin1_bin column. The server gives a, b, C, D, with the NULL row first. A condition on c2 itself compares binary values, so 'C' sorts before 'a' and the rows "after" the record are not the server's. An expression such as c1*2 followed by c1 DESC has the same problem, and so does a COLLATE latin1_general_ci ordering. No general condition can reproduce an arbitrary expression or collation on the driver's side.

Since the result is already read whole in exactly this case, I can use that. Open the parse from the first row and read on until the row matches the current record, both in its values and in its rank among equal rows, and then do the requested Next or Previous from there. For Current, stopping on the row is enough. I'll put this in a new _bWalkToCurrentRecord that reports through *pbFound whether any row still holds the record. I'll also lift the condition into _bOwnOrderReadWhole(nFlags), so bBuildSelect and the repositioning code agree on when the result is read whole. That check also excludes queries sent as written (kQueryAsWritten), queries with joins (kQueryWithJoin), and results bounded by their own LIMIT.

There are several edge cases. If the record is no longer in the result, for example a row deleted since the save, the walk finds nothing. Then I fall back to the value-based path, as for any other record. If the walk itself fails, I return that failure directly. I apply the walk only when there is no user search (pclUser is null), and only for Next, Previous and Current. First and Last don't need the record at all. I must deactivate the search before walking, and cancel and release it on the early return. pszItem, nFlags and the lock variables have to move above the new block so both paths share them, and the local eNoLock becomes a file-level kNoLock. Twins matter too: two rows alike in every ORDER BY item can only be told apart by their rank as the reads met them, so the walk must count that rank and not stop at the first match.

The tests need tables whose expression order differs from the column order. qpx has c1 as primary key and a latin1_bin c2 with mixed case ('b', 'C', 'a', 'D') and a NULL. qpz holds the same data with no key at all. qpt holds twin rows (2, 'A') twice.

The cases should save on the first, middle and last row under ORDER BY c1*2, c1 DESC. They should cover a DESC expression with a table alias, LOWER saved on its NULL, a COLLATE DESC, and LOWER DESC followed by an item's position. They should also cover LOWER DESC on the keyless table and saving on the second of two twins. Each case checks that the restore lands back on the saved rid and that the following moves give the server's neighbours. For example, under c1*2, c1 DESC the rows run 2, 4, 5, 3, 1 by rid. Restoring on 2 and going Next must give 4, not a row picked by c1's values.